After a setCamera call, begin3D resets the GL camera to the origin looking down -z, but model drawing still culls or view-tests against the eye from the last setCamera. Models in front of the real camera can vanish. Visibility should follow the camera GL actually draws with.

Today setCamera probably stores an eye and target that drawModelFrame uses to decide whether a model is in view. begin3D then sets up a projection with the camera at the origin looking down -z, but it leaves that stored eye alone. So with a camera at x=500 looking further along +x, a model at z=-50 sits right in front of what GL renders, yet it gets rejected and nothing is drawn. The fix is for begin3D to reset the stored view state to match what it hands GL. I prefer that over making the view test read back GL's matrices, because the test should keep its own model of the camera in step with every call that changes it. Other places that reset the GL camera probably need the same treatment and still need a look.

The test sets a far-off, away-facing camera and then calls begin3D(1, 1000, 60). It draws kModel at (0,0,-50) on a fresh frame and requires that something is lit on screen. Afterwards it restores setCamera(0,0,100,0,0,0) and the origin position so the later headlight checks are unaffected.